The C++ sources do not share one layout. Some put function braces on the same line and others on the next line. Some indent struct members by two spaces and others by four. Constructor initializers are written in several ways, and short functions, long calls and lambdas are wrapped in no fixed manner. This makes reviews noisy, because unrelated edits reflow neighbouring code. The sources, this GTK window backend among them, should follow one consistent formatting style. Nothing about how the code behaves may change.

In this backend file the layout differs from what the rest of the tree is moving to. The one-line wrapper `utf8`, which only returns `gbk_to_utf8(gbk)`, takes four lines. The `GtkWindowBackend` constructor puts `WindowCore(std::move(options))` and `auto_answer_(options.auto_answer)` on separate lines. The `GtkAllocation exact` initializer in `on_layout_allocated` is wrapped even though it fits within the column limit. The `same_prefix` lambda in `show_unit_text`, by contrast, runs past that limit on a single line. The other sources show the same mix: two-space struct members, opening braces on the signature line, and leading-comma initializer lists.

I am applying one mechanical style everywhere and adding no hand edits. Short function bodies collapse onto their signature. Initializer lists join onto one line when they fit. Anything that overflows, such as the `same_prefix` lambda, gets its body broken onto its own lines. I am not fixing only the worst spots by hand, because a partial cleanup keeps the inconsistency alive and the churn returns with the next edit.

The thing to watch is that no tokens move in meaning. The trailing comment on the constructor must stay attached to the initializer it explains, and `auto_answer_` still reads `options.auto_answer` after `WindowCore` takes the moved options, so the meaning the comment describes stays the same. The comment lines inside `show_unit_text` keep their wording. For verification, the project should build unchanged and its existing tests should pass as before. Running the formatter again over the result should produce no further changes, which is what a format check in the build would pin down.